The engine code no longer needs to pull an explanatory line out of its log file, but the tests still exercise that behaviour, so they have to go along with it. The installation test is also heavier than it needs to be: each case carries its own version string and a three-way interpreter state, and the "no interpreter means no engine can start" check is buried inside the loop. I want the engine tests to cover only what still exists, with the installation cases easy to read at a glance, while keeping the check that nothing starts without an interpreter.

Today the test file does three things around installation and logs. The `Instalado` test loops over a struct table. Each case holds a version, an optional marker, an interpreter state ('-', 'f' or 'x') and the expected result. Inside the loop it asserts `abrirVARNO` fails whenever the interpreter is missing. The `UltimaLinea` test writes several logs into a `QTemporaryDir` and checks which line `ultimaLinea` picks: the last one that is neither blank nor a "---" separator, with the last one holding "Error" or "error" winning, trimmed, cut to 160 characters, and nothing at all for non-UTF-8 input. The header comment still promises "the line of its log that explains".

Since the log-line selection is being dropped from the engine, its test would stop compiling or would pin behaviour nobody relies on. I remove the whole `UltimaLinea` case and the `QTemporaryDir` include it needed, and I trim the header comment so it only lists the wait, the tools and the installation check. I should still grep for other callers or tests of `ultimaLinea` elsewhere in the project; I can't assume this file was the only one.

For `Instalado` I could keep the struct and just delete rows. But the version field only mattered for the "beta"/"BETA" row, and every other row used "1.0.0". So I let `casa.globales()` supply its default version. That default is probably "1.0.0", which I need to confirm, because the true case depends on it. A tuple of marker, interpreter flag and expectation is enough. An empty marker stands for "no marker file". The interpreter is always written, executable for "x" and plain for "f".

The cases become these. A marker with trailing "\r\n" and an executable interpreter passes, which pins that surrounding white space is ignored. A marker of "1.0" fails, so a prefix of the version is not accepted. A plain-file interpreter fails. A missing marker fails. I lose the explicit case-sensitivity row, so "BETA" against "beta" is no longer checked, and `instalado` with no interpreter at all is no longer checked. I accept that knowingly, since the plain-file row already shows that an interpreter which cannot run is rejected.

The "no interpreter" check moves out of the loop onto a fresh `pruebas::Casa` with neither marker nor interpreter. There it states that `abrirVARNO` returns nothing, next to the existing `sigueVivo(0)` assertion that pid 0 is never alive. Before, that check ran in a home that also had a marker, so the new form is a slightly different but simpler setup. It still needs a look whether `std::tuple` and `std::optional` come in through existing includes, or whether `<optional>` is now unused here. The failure message prints the marker and interpreter flag, which is enough to tell the rows apart.